When tandrel-cli is given an option it does not know, such as --bogus, it prints "The following argument was not expected: --bogus", then the whole usage line, then a hint to try --help. That message is wordy and unlike the usual command-line style. The wanted output is a short one-line message, "tandrel-cli: unknown option '--bogus'", followed by "Try 'tandrel-cli --help' for more information." as the last line. Every bad-usage error, and only those, should end with that hint, so scripts and users can recognise them reliably.

Today the ExitStatuses test expects the --bogus run to write the parser's own wording, "The following argument was not expected: --bogus", followed by kUsage and then the start of the "Try 'tandrel-cli --help' for more" line. The test tells bad usage apart by finding the usage line anywhere in standard error, exactly when the status is 2. The fuzz harness checks the same thing by searching for "Usage: tandrel-cli". On the program side, usage errors will go through one UsageError helper in Run. It writes the name, the message passed through ShownText, a newline, then kTryHelp, and returns kBadUsage. So the usage line no longer appears, and the hint becomes the last line.

In the test I add kTryHelp as the full hint text, ending with its newline, and expect the --bogus case to produce exactly "tandrel-cli: unknown option '--bogus'\n" plus kTryHelp. I also change the bad-usage check from "the usage line appears somewhere" to ends_with(kTryHelp), and it must hold exactly when the status is 2. That check is stricter. It places the hint at the very end, so no extra text can follow it, and it must not end standard error for statuses 0, 1, 3 or 4. The cases for -e and --size=false still check only the "tandrel-cli: " prefix. Their wording stays open, but the closing check still requires them to end with the hint. I update the comment above the test to match.

The program's parser has to emit the "unknown option '...'" wording for this to pass. That still needs a look on the Options side. kUsage probably stays in the test for other cases. The fuzz harness's status-2 check moves to the same ends_with form so the two agree.